The reader forgets where the user was in a page. When someone leaves a long page halfway through, or quits the program, they have to start it again from the top. There is also no way to step through a page sentence by sentence. The reader should remember unfinished pages, let the user continue them, and mark the sentence being spoken. The tests must keep working once this is in place.

The form is getting a third background client, HttpClient3, which fetches the page's sentence map after the text is shown. It is also getting a places store that is built from services.placesPath. Today the fixture fills in the clock, keyboard, work folders and server, but not a places path. An empty path probably falls back to the user's real default places file. That would let tests write into the user's real state and read places left over from earlier runs, so I point placesPath at the fixture's temporary directory, under state/talking-reader/places.

The helper that reads the root page currently waits only for HttpClient2 (the page's speech) and then clears the server's requests and the media commands. With the map request now in flight too, that helper could return while HttpClient3 is still running. Its request would then land after ClearRequests and confuse the assertions that follow. So I add WaitForPageAndMap, which waits until both clients are idle, whether they succeeded or failed, and use it there. Tests that already expect the map to have arrived or failed before they act rely on this.